When the Com Settings dialog is resized, its controls stay at their design positions and sizes. That leaves empty space or clipped controls. The controls should scale with the dialog in proportion to the designed layout and return exactly to their design geometry when the dialog is restored to its original size.

Right now the dialog constructor places each widget from its control's design geometry, then sizes the dialog to the design width and the design height plus the menu bar. Nothing reacts to later resizes, so the layout is fixed. The project already has a ProportionalResizer in the layout code. I mean to reuse it rather than use Qt layouts, because Qt layouts would discard the hand-placed design. The resizer needs a binding to the widget tree, so I keep a QtResizeBinding over client_ as a unique_ptr and forward-declare it in the header. I also set each widget's object name from its control name, which probably lets the binding identify the widgets.

Initialization order matters. client_ must have its design size first, which is the design width and the top of portStatus, before initialize() records the proportions. After that, the existing eventFilter calls doResize() on client_'s Resize events and returns false so nothing else is swallowed. The test should double the dialog's width and check that the OK button's left edge and width double within one pixel while its height stays the same. Restoring the original size should bring back exactly the design rectangle.